When the system reports a Windows family but no registry is supplied, the TAPI registration check finds no modems, so every name comes back as unmatched. Such a setup should still find the installed modems, and the Windows program needs a way to supply them.

Right now CheckTapiRegistration picks its source by family alone. On POSIX it asks where.installed. On Windows it asks where.registry, and if that pointer is null it gets an empty list, even when where.installed is set. That makes the installed-modems interface useless for the Windows families. I want the registry to win only when the family is not Posix and a registry is present. In every other case the check should fall back to where.installed, and with neither source it should list no modems. I will reword the ModemRegistration comment to match.

So that the Windows program can hand the registry in through the same interface, I am adding RegistryModems, an InstalledModems whose Models() just calls RegistryModels with the stored registry and system. That keeps a single walk over the entries. Tests should pin down these cases: a Windows family with only an installed source, a Windows family with both sources (the registry wins), POSIX ignoring a registry, and no source at all giving -1.